In the peg-kind test, six of the command cases in the table (red through aqua) each take a line of their own. This makes the table taller than it needs to be and harder to scan. I want those entries packed two per line to match the project's formatting, with the test's behaviour left exactly as it is.

The EachCommandPicksItsToolAndThatToolPaintsItsKind test builds a CommandCase array. Each entry pairs a command ID with the ETool it should select and the EPegKind it should paint, or std::nullopt when nothing should change. The six plain colour entries, Red through Aqua, each take a line. The entries after them, such as Purple with its "the higher number of the two" comment, Clear, and Select with "changes nothing", are kept on separate lines. That is probably so each trailing comment stays tied to its own case.

All I am doing is re-wrapping: I pair the six uncommented entries two per line and keep their order and values. I leave Purple, Clear and Select alone, because merging them would put a comment next to the wrong case. Since the element order and contents are identical, the test should still iterate the same cases and assert the same things. Nothing else needs to change, and no new test is needed; the existing one should pass unchanged.